Every entry in the daily journal is a bare message after the timestamp and port. There is no way to tell which program wrote it, which operation it belongs to (board search, read, write, brightness, effect), or what kind of event it records. Pulling every write confirmation or every read checksum out of a day's journal means matching Russian message text by hand.

Journal lines should carry the program name, the operation and the event kind before the message, for example "COM3 stela write reply Принял:WOK". The on-screen log should stay as it is today.

A write half that is never confirmed should also leave a journal entry naming its frame, so a search for write outcomes finds every half.

In the write path of Console, each message goes through observer_.appendLog as plain text: the account header and its loss lines in logWriteAccount, the frame sent for each step, the "Кадр не отправлен:" note when closing, and the "Принятые данные верные:" line on confirmation. When writeConfirmation runs out of attempts, it returns false and logs nothing for that frame. noteLockFolderTrouble takes no argument, so its note cannot say whether a read or a write was starting. Nothing that reaches the journal says what produced it.

I am switching these calls to observer_.appendTagged, which takes a LogTag built from a LogOperation and a LogEvent. Tagging at the call site keeps the meaning with the code that knows it. The alternative is having the journal guess the operation by matching message prefixes, and that breaks as soon as a translation changes. Here the tags are Write with Account, Frame, NotSent and Confirmed. noteLockFolderTrouble takes the operation from its caller, so writePrices passes Write and readPrices passes Read. Read, board search and ReplyReader are tagged the same way. PolledExchange gets an operation and a header event, and SingleWaitExchange gets an operation, so the reader can tag its poll and header lines.

For an unconfirmed half I add appendJournalOnly with Write/NotConfirmed and the frame text, after the retry loop. The visible log keeps its current content, and the journal gains a line a grep can find. The Journal constructor now takes the program name, "stela" in the test. The existing form test should now expect " COM3 stela write reply Принял:WOK" after the timestamp. A further test should check that a write whose confirmation never matches leaves the NotConfirmed entry in the journal but not in the memo.